The line cache recomputes each cached line's background write signature (line_video_writes) on every frame, even when no video memory or CHR bank has changed since the line was cached. Sprite-only (OAM) changes should not force that recomputation, so unchanged backgrounds are confirmed cheaply.

Right now count_write bumps the per-region counter passed to it and ppu_video_writes.all, and the OAM paths ($2004 writes and ppu_oam_dma) reuse count_write with ppu_video_writes.oam. So the only global counters are all (everything, OAM included) and the individual region counters. The renderer's draw_changed_line calls line_video_writes(record) for every changed line to see whether its background inputs moved. With only all to go on, it cannot tell an OAM change apart from a nametable, palette or CHR change. I want a counter that covers video memory alone, called memory in ppu_video_writes_t. count_write bumps memory and all along with its own counter. A separate count_oam_write bumps only oam and all.

I could have kept one helper and tested whether the counter pointer is the OAM one, but a dedicated function is clearer. It also keeps OAM out of memory without any runtime check. The renderer adds chr_bank_changes to memory and stores the sum as memory_writes. When the cached line's registers match and that sum is unchanged, it reuses c.video_writes and skips the per-line computation. A test should check three things. An OAM write (or a DMA that changes bytes) must advance oam and all but leave memory unchanged. A nametable, palette or CHR write must advance memory. A $2004 write of an unchanged value must count nothing.